Each extracted result today carries only its text. Someone who extracts from large files cannot tell where in a file a result came from, and cannot see the lines around it. That makes the results hard to check against the source. I want every result to know the line it starts on in its file's converted text. When asked, it should also carry the lines just before and after it, and results whose context touches or overlaps should be grouped. Texts meant as regular expressions that are not valid ones should be refused before the run starts, leaving the results untouched.

At present a sink hears about a result through ResultSink::Add(source, text), and the text is only a QStringView. The run modes feed it through a small ResultAdder, which drops a result when "Remove duplicate results" is on and the sink already holds that text. No line position or surrounding lines go past that call. Every writer downstream therefore only ever has the text. The JSON lines writer emits just source and text, and the aligned table has no line column.

The cause is the narrow sink interface. I could add more parameters to Add, but the set of fields is about to grow: a line, lines before, lines after and a group. Every sink would then need a long signature, and the next field would break all of them again. Instead I bundle them into one small struct that is passed by const reference. The line is 1-based in the converted text. The before and after lines are pointers to QStringLists that stay null when no context is asked for, so a run without context copies nothing. The group numbers results in the same file whose lines, context included, touch or overlap, counting from 1 across the run. The text stays a view, and duplicate removal still compares only the text.

The sinks all have to follow. BatchSink::Add forwards the struct. The JSON lines writer adds "line" and, when context is on, "after", "before" and "group". It also always writes the source when context is on, so that --merge can tell the files apart. Headers gain a "Line" column when asked for. ResultAdder moves out to its own header so that it can build these results, and any GUI sink probably needs the same treatment.

Regular expressions bring their own edges. A pattern that does not compile is refused before the run through StartRun's refusal text, and nothing changes. An edit during a run that is not a valid expression keeps the last good one instead of stopping the run. In the between mode, X is matched with the run's options while Y is cut exactly with its case, or as an expression with its case. RunTextSet now also returns false when an item is not the expression asked for. The header comments need to say all this.

Tests should pin down the following. Line numbers are 1-based. The before lines come in order. The context pointers are null without context. Adjacent and overlapping context windows share a group while a new file starts a new one, and numbering counts up across the run. The JSON member order and the source appear under context. A bad pattern leaves earlier results as they were.